The shared program state lives in dozens of loose globals: folder paths, the current language file name and its open INI, tool settings, tables and hooks. No one can put all of it back to its start value, so every test fixture has to save and restore the globals it touches by hand. The language tests do exactly this, and a missed field leaks into the next test. I want this state grouped so it can be reset as a whole before each test, and the language-file code should read and write that grouped state and stop owning its own globals.

Right now the language module defines two file-scope globals of its own, LanguageFileName and LanguageIni. It also reads LanguageDir and writes CurrentDir, which live as free globals in the shared-state unit. GetUiString falls back to the built-in text when LanguageIni is null. SelectLanguageFile picks a name from the sorted list and sets CurrentDir to the language folder. OpenLanguageFile closes any open file and then opens the chosen one. Because these values sit at namespace scope, a test can only isolate itself by copying each value in SetUp and writing it back in TearDown. The language fixture does this for LanguageDir, ConfigIniPath and CurrentDir, and it also calls CloseLanguageFile and clears the file name.

The shared-state unit is moving to grouped records behind accessors: Folders(), RunState(), StartSettings(), Hooks() and CardTables(). A single ResetSharedState assigns a fresh record set. The language file name and the open INI are folder-related state, so they belong in the folders record, next to LanguageDir and CurrentDir. Then a reset drops the open INI through its unique_ptr and clears the name too. I prefer this to adding a separate reset hook inside the language module, because one reset point covers everything and nothing can be forgotten. In this file the change is mechanical: every use goes through Folders(), and the globals are removed. The module's behaviour stays the same, including the null check in GetUiString and the empty-name guard in OpenLanguageFile.

The fixture can then lose its TearDown and its save and restore fields. That only works if something resets the records between tests, which I still need to confirm in the test main or listener. The shared-state test should pin down that ResetSharedState clears the paths and releases LanguageIni. The language tests should keep checking that CurrentDir equals LanguageDir after opening, and that LanguageIni is null when the folder is empty.